The notification sender filter and the notification's hold on a sender owned elsewhere each keep a raw pointer plus a hand-copied identity number and do their own liveness checks. These should use one shared live-pointer mechanism, with the same behaviour: an observer of a sender that is gone never fires again.

Today the constructor of CNotificationHandler stores a raw const CRefCounter* and copies sender->GetIdentity() into m_senderIdentity. Matches never touches the filter's own object, because it may be gone. It reads the identity of the notification's live sender and compares both the address and the identity. CNotification does the same with its own pointer and identity pair and asks CRefCounter::IsOwnedElsewhereAndLive. That is the same idea written twice, plus a static registry on CRefCounter. I want one kiteLivePtr that holds the address and the live id and whose Get() returns null once the object is gone. With that, Matches just compares notification.GetObject() against m_senderFilter.Get().

I still need Raw() to tell "no sender filter" (match everything) from "filter whose sender died" (match nothing). A null Get() with a non-null Raw() must return false. It must not fall through to the unfiltered case. CRefCounter now holds a kiteLiveId and exposes kiteLiveIdOf. IsOwnedElsewhereAndLive and its out-of-line definitions should go, and I still need to check for any other callers. I also need to confirm that a default-constructed kiteLiveId gives a new id, so a CRefCounter copy still gets a new identity. A test should register an observer for a sender, destroy the sender, and post from a new object at the same address, which must not fire. It should also cover the name filter and the null-sender filter.